The message box helpers in the wizard hard-code their window captions ("Warning", "Error", "Confirm", "Information") as fixed English strings. Translators cannot touch them, so a dialog whose body text is localized still shows an English title. The same wording is also typed out separately in each of the show and confirm helpers and again in the mapping from icon to caption, so the strings can drift apart. Every caption these helpers show should be translatable and come from one place. That way a localized build of the wizard shows consistent, translated dialog titles.

Today kindName maps a QMessageBox::Icon to a caption, returning "Warning", "Error", "Confirm" or, by default, "Information" as QStringLiteral values. showWarning, showError, showInformation, confirm and askYesNoCancel ignore it and pass their own literal captions to showBox. Nothing goes through Qt's translation system, so lupdate never sees these words and no .ts file can carry them.

These are free functions in a namespace, not members of a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "wizard::MessageBoxes", which needs an include of QCoreApplication. The catch-all fallback "Unexpected error" in the header's RunGuarded template should use the same context so translators find all message-box wording together. With kindName translating, the helpers should call kindName(...) with the icon they already pass rather than keep their own literals. Then each caption is spelled once. I considered adding a QT_TRANSLATE_NOOP table, but translating at call time is simpler and picks up a language switch.

Behaviour must not change otherwise. askYesNoCancel still uses the Warning icon and caption, defaults to Yes, and folds anything other than Yes or No into Cancel. confirm still defaults to No. Without a translation loaded, translate returns the source text, so English output stays identical. The body texts stay the callers' responsibility, and some callers, such as the sprite-number and new-option forms, are being moved to tr() in the same effort.

A test should check that, with no translator installed, each helper's dialog title equals the English word for its icon. A second check would install a small QTranslator with the "wizard::MessageBoxes" context and confirm the captions change. It is probably also worth running lupdate to make sure the new strings are extracted under that context.